When the drive history (journal) cannot be written, for example because its path is a folder, a download should still be applied to the drive, and the user should be told clearly that the history was not written. The warning should appear only once per run, not once per drive, when restoring a whole bus.

Record in the session code builds a journal::Store from JournalPathOf(session.options()) and appends the entry. If the append fails, it reports an error naming the store path and its problem, and says the writes to the drive are not affected. On restore-bus, Record probably runs once per node, so a broken history path would repeat the same error for every drive. I plan to guard the report with a function-local static flag flipped through std::exchange, which needs the utility header. A member on Session would also work, but the message is the same for every call and the path does not change within a run, so a process-wide "told once" is simpler.

In the config test, after resetting to factory settings, I point --journal at folder_->path() and run a download of history.vmc. The test should check that the exit code stays 0, that P1.05 reads 7 (the download happened), and that stderr contains "the drive history <folder> could not be written". Because the flag is static, it is worth checking that the test runner does not see an earlier warning hide this one.